The View menu's "Symbol palette" command toggles the palette, but the menu entry gives no sign of whether the palette is currently shown. When the menu opens, the item should carry a check mark exactly when the palette is visible, so users can see its state at a glance.

Right now MainWindow::Route dispatches WM_PAINT, WM_CLOSE, WM_DROPFILES and WM_DPICHANGED, but nothing reacts when a menu is about to open. The toggle command, command::TogglePalette, flips the palette through state.host, and the menu item's check state is never touched, so it stays at whatever the resource defines. I could try to set the check mark inside the toggle handler. But the palette may also be shown or hidden by other paths, and then the mark would drift. Handling WM_INITMENUPOPUP and reading state.host.IsPaletteVisible() just before the popup appears keeps the mark correct no matter how the state changed.

The message fires for every popup, including submenus. I use CheckMenuItem with MF_BYCOMMAND, which probably leaves popups without that command unchanged, so I don't need to work out which menu is opening. OnInitMenu needs a declaration in the class header. A test should open View after toggling the palette each way, and after any other route that changes its visibility, and check that the mark follows.